In the host list, an entry whose name holds a byte that is not valid UTF-8 (such as a lone 0xE4) is passed through raw, so the list shows broken text. It should read the same way the log already shows that name, while valid UTF-8 names stay exactly as they are.

Right now `HostItemText` copies the target's bytes unchanged, on the old assumption that they are in the system's code page. Elsewhere we are moving to one readable, reversible form: the check CLI's stderr and `DescribeHostList` now pass targets and proxies through `ReversibleText`. The CLI test expects a log to show such a byte as the legacy code page reads it, "é" for 0xE9 under Windows-1252. The item text is the odd one out, so a bad byte still reaches the list widget as invalid UTF-8.

I'd rather run the target through that same helper than write separate escaping or guess a code page here. Then the list and the log cannot drift apart, and two names that differ by one byte still look different. Only the target should be escaped. The tab and the "250 ms" round-trip suffix, and the bare target when there is no round trip, must stay as they are. The test should check that "R\xC3\xA4ume" in UTF-8 comes through untouched and that a lone 0xE4 becomes the four characters backslash, x, E, 4.